The host-name fetch and update methods still build their JavaScript results with the older value helpers. The other printer methods are moving to one shared conversion layer. Results should be built the same way everywhere, so conversion behaves the same and stays in one place.

Right now `fetch_host_name` returns a result builder that makes a two-element array, the error code and the host name, from `array_value`, `int32_value` and `string_value`. `update_host_name` returns a bare `int32_value(env, code)`. The live-status, identifiers, local-time, firmware and IP-address methods are all switching to the `*_result` helpers from `Convert.h`. If this file stays on the old helpers, value creation has two code paths. Any handling the new helpers add, probably around failed N-API calls, would then be missing here. So I include `Convert.h` and swap each call for its `_result` counterpart. I keep `NapiUtil.h`, because the argument parsing here may still use it.

The JavaScript-visible shape must stay exactly the same. Fetch still gives `[code, host_name]` in that order, and update still gives a plain number. A test should check both resolutions, including an empty host name and a non-zero error code. Whether the old `_value` helpers can be deleted once every caller has moved still needs a look.